Nothing checks that a jointed chain holds together and moves plausibly under gravity. A chain of ten boxes should swing down from its anchor without its joints pulling noticeably apart. The separation should stay comparable to what a peer engine shows, about 0.53 m. No link should move faster than free fall from the chain's full length would allow. Without such a check, joint regressions go unnoticed.

The existing scene tests in this file cover box contacts and resting cases through the PhysScenes fixture. Nothing exercises joints over a long run. I want a standalone test that builds a world, sets it as currentPhysWorld, and uses a 0.05 s step. It builds a ten-link chain through the pile scene helper and steps it for 400 frames. Each frame it records the worst joint gap and the fastest linear speed among the objects. Because the test needs the pile scene type, I have to include its header here.

Both bounds should follow from the physics rather than be tuned. The gap limit is 0.8 m, which is about 1.5 times the 0.53 m the peer engine shows. The speed limit is sqrt(2·g·10.5), since the chain end can drop at most its length plus half a box side. I skip the first two objects when measuring speed, probably because they are the ground and the anchor. That assumption still needs a check against how the scene orders its objects. Teardown has to release the joints before the world is deleted, and clear currentPhysWorld so later tests don't see a dangling world.